Today the command-line parser treats any word that is not an option as a usage error. New commands, probably a doctor or info command, need to take plain file names ("FILE..."). The parser should let a command's option table accept such operands, including words after "--", and report them to the command.

Right now ParseCliArguments reads "--name value", "--name=value" and bare flags, stops taking options at "--", and treats as a usage error any word that is not an option. That was fine while every command was driven only by options. Commands that inspect files want bare paths, such as "info FILE...", and they cannot get them. I would rather not invent a parallel parsing path or a fake repeatable option for this. Instead I add an Operand flag to TCliOption. Its Name becomes the placeholder shown in help, and Values(Name) returns the collected words, so callers use the same accessor as for repeatable options.

Edge cases matter. Every word after "--" must be an operand even if it starts with "--". A table without an Operand entry must still reject stray words as before. Operand order must be preserved. Help output probably needs a look, so the placeholder is rendered as an operand and not as "--name". Tests should cover mixing options and operands, "--" followed by a dash-prefixed word, and rejection when no Operand entry exists.